Canvas frames that go straight into the X window always travel inside the drawing requests. Every frame's rows are copied into the socket and split over as many requests as the maximum request length demands. On a local X server this is wasted copying on every frame of a live display. When the server is local, the pixels should reach it through memory shared with it. When sharing is not possible, as with a remote server, the current in-request path must keep working. Both paths need tests that prove each frame shows exactly as drawn, including many frames in quick succession.

Today `X11WindowPixels::put` looks up or describes the target window and refuses windows whose pixel layout does not match. It then turns the region's rectangles into clip rectangles on the window's graphics context. It sends the whole band of rows, `rows` being the region's bounding rectangle cut to the image, in PutImage requests. Each request is sized by `xcb_get_maximum_request_length` less a 24-byte header, and the server discards whatever falls outside the clip. All the pixel data crosses the connection. That is the only option for a remote server, but for a local one it means a large copy per frame.

I want an MIT-SHM path. A small helper, `X11SharedFrames`, owns the shared segments. `reserve(bytes)` hands out a `Space` with a pointer, segment and offset, and `endFrame()` marks the end of a frame. The frame boundary matters because the helper has to know when earlier space may be reused without overwriting pixels the server has not yet read. I call `endFrame()` from `flush()` just before `xcb_flush`. Whether the helper actually guards against reuse before the server has read still needs a look. The `Impl` gets a real constructor taking the connection and a `shareMemory` flag, and when sharing is off the helper gets a null connection. I expect `reserve` to return no data in that case, so the old path runs. The connection lookup moves into a small free function so the constructor can pass it along.

With shared memory, I copy the row band once with `memcpy` from `constScanLine(rows.top())`. I then issue one `xcb_shm_put_image` per region rectangle. The source is the full band, with width `rowBytes / 4` and height `rows.height()`, and each rectangle is picked by its x and by its y relative to `rows.top()`. Destinations are offset by `at`. This is better than keeping the clip approach with a single shm put of the whole band: the server only reads what it draws, and there is no clip to maintain. Each rectangle is cut to `image.rect()` and skipped if empty. Dividing by 4 assumes four bytes per pixel, which the `matches` check is presumably meant to guarantee.

One trap remains: the graphics context is shared between both paths, and a clip set by an earlier in-request put would wrongly cut the shm puts. So I move the clipping into `setClip` and track `clipped` on the `Target`. Passing no region resets the clip to none, but only if one is set, so the common case sends nothing. `Target` therefore stops being const in `put`.

Outside this file, the constructor takes `bool shareMemory`. `X11ScreenPresenter` forwards it, defaulting to true, and the presenter comment says false means the pixels travel in the requests.

The direct-frames test becomes parameterised over both modes, named "Shared" and "InRequests", so every existing case runs through each path. A new case draws twelve frames of ten rows, cycling colours and moving down in steps of seven rows modulo 70. That is more frames than the shared memory holds at once, and each frame is checked on screen straight away. A frame that overwrote one the server had not read, or was read at the wrong offset, would show the wrong colour. Finally the test checks `/proc/self/maps` for the segment name "tarvo-frames". It must be present exactly when sharing was requested, which proves the shared path really ran rather than silently falling back.